The native row methods take their arguments as a positional array: `args[0]` is self, `args[1]` is the column name, and so on. Nothing ties those indexes to the parameter names the Python side declares, so a reordered or added parameter quietly shifts every index, and code like `args[2]` in Delete or `args[3]` in FillForeign is hard to check by eye. Checks for whether a class still runs our own `__get_default` or `__is_foreign_key` compare raw body pointers. I want each method's arguments read by the declared parameter name, checked at compile time.

Right now table_init, table_get_default, table_delete, table_getitem and the other row methods take `const Args&` and pull out values by position. table_get_default is `own_default(args[0], args[1])`, and table_delete reads the pool from `args[2]` and the connection from `args[1]`. The only link between those numbers and the Python signatures is convention. Override detection has the same weakness. fill_defaults calls `is_own_method(self, ..., table_get_default)`, and the snapshot code calls `class_runs_own`, which compares `spec->body` against a function pointer. Both depend on the body pointer being the identity of the method.

I plan to give every method its own declared signature in a `sig` namespace and type its argument as `Bound<sig::X>`. Reads then become `args.get<"self">()`, `args.get<"name">()` and `args.get<"cnx">()`, and a misspelled name fails to compile instead of reading the wrong slot. `args.rest()` and `args.function()` must still work on the bound type, because table_init passes the trailing values to pair_values and table_getitem hands the function to adopt_direct_item_slot. The override checks should match on the signature. `runs_own(self, name, sig::table_get_default)` replaces is_own_method, and `type_runs_own` with `is_function_of` replaces class_runs_own. The snapshot fields become `runs_own_get_default` and `runs_own_is_foreign_key`, so all_columns_filled reads the new field. The header that declares these methods is renamed to row_methods.hpp, and every row file's include has to follow.

Behaviour should stay the same. Tests should confirm that subclasses overriding `_TableBase__get_default` still get the slow path, since `skip_present` must stay false for them. Init with extra positional values should still pair them with COLUMN_NAMES. Delete, FillForeign and item get/set should still see the right pool, connection, deep, name and value. The update path now reads the parameter by the name `column_name`, so that name needs checking against the Python declaration.